The player's exit statuses are bare numbers scattered through the program and its tests. The command line keeps its own private names for "no book" and "usage error". Quitting, help, version, a font that cannot be loaded and a missing display each return a literal. The child-process tests repeat 0, 1 and 2 by hand. A reader of a test cannot tell which failure a status stands for, and the tests and the program can drift apart. Every way out should have one shared, documented status. The tests should check the player against those same names.

Today the window tests compare waitForExit against plain numbers. A clean quit from the title menu expects 0. A book folder whose font.dat is not a font, and a working directory with no font, both expect 1. A --page past the end of the book expects 2. In the program, EXIT_NO_BOOK and EXIT_USAGE live in an anonymous namespace inside the main source, next to a local complain helper. Help, version and play return 0 directly. The display check prints its own line with fprintf and returns 1. Because those names are private to one file, no test can use them, and that is why the tests fall back to literals.

The cause is that there is no single place that owns the statuses. I could add a comment next to each literal in the tests. That only documents the drift without preventing it. Instead I move the statuses and complain into a shared report header under app. The program and every test that starts the player then include the same definitions. main then returns EXIT_QUIT for help, version and the end of play. The failed allegro_init goes through complain and returns EXIT_NO_DISPLAY, so every error line gets the same "quorvel: " prefix from one spot. I also want a quoted helper for the names in messages. The command-line cases still expect the exact text "no book at \"elsewhere\"", so its output must keep the surrounding double quotes.

In this window test file, the change is to include the header and replace each literal with its name. The quit tests use EXIT_QUIT, the two font cases use EXIT_CANNOT_LOAD, and the page-past-the-book case uses EXIT_USAGE. The font failure is reported outside main's switch, probably in the start-up loading code. I still need to check that it really returns EXIT_CANNOT_LOAD and not a stray 1. The command-line test file needs the same treatment, both its UsageCase table and its checks that branch on the status. The media store tests also move to a result that carries .value, so they include the header too.

The tests should pin down that each outcome maps to its named status. Quit, help and version should give EXIT_QUIT. A missing folder or an over-long folder name should give EXIT_NO_BOOK, with exactly one line on standard error. Bad options should give EXIT_USAGE, followed by the usage text. A broken or missing font should give EXIT_CANNOT_LOAD. The message texts must stay byte-for-byte the same, so that routing them through complain and quoted changes nothing a user sees.